In the processor-drawn device, redrawing a recorded call only inside an area does not always give the same pixels as drawing it whole. Triangles can differ at the area's edges, so the recording has to mark them inexact. A kept frame should be able to bring the backdrop up to date only where something moved, such as where leaves moved, without the result differing from a whole redraw.

Today `Execute` takes the `SdlTarget`, pulls its canvas, and builds one rectangle from the area, the whole target and the call's own clip. That rectangle goes to `DrawTriangles` and on to the rasterizer as its only clip. So the area does more than limit which pixels get written: it also cuts the triangles the way the call's clip does. That is why the comment admits triangles may differ at the area's edges, and why the recording knows this through `RecordedDraw::clipExact`. Clears and lines already come out exact.

I want the rasterizer to be given two rectangles. The first is the call's own clip, intersected with the whole target, which still cuts the triangles as a whole draw would. The second is that clip intersected with the area, which holds the pixels this call may change. `ProcessorRasterizer::DrawTriangles` needs the extra rectangle, so its implementations still need a look. With that in place, the device can set `clipExact` whenever it draws in memory. I am also passing the canvas in directly instead of the target, so `SolidQuads` can drive the drawer with a canvas of its own. A test should check that a clipped, bilinear triangle draw over several areas matches, pixel for pixel, the whole draw cut to those areas. It should also check that an empty intersection returns `kOk` and changes nothing.